When a build names no home page, the about box still shows a link with an address that does not exist, and clicking it does nothing useful. It should show the program's own manual and open that instead. Long addresses should also fit the label.

Today frmVersion takes only the dialogs object. It builds lblHomePage from homePage(), strips "https://" for display and sets the accessible name to the raw address. Label2 always gets a pointing-hand cursor and a tooltip with homePage(). An empty home page therefore gives an empty or broken link, and an http address or a long one is shown badly. I will pass the places in from the caller, a home page string plus a local manual URL, so the dialog never has to guess where the manual is installed. The fallback becomes the manual. If there is no manual either, the label just reads "付属のマニュアル（readme.htm）" with no link, and Label2 gets no cursor or tooltip.

The shown text drops either scheme and is elided in the middle to fit the label's width, with the full target in the tooltip. This file is the screenshot test, and it has to change too. It now builds the about box as an installed program would, with homePage() and a manual under /usr/share. That means including core/ProgramVersion.h. Other tests should pin down the shown text, the elision, and which URL gets opened in each case.